Two workstations can share a data folder and report the same machine name. During a restore, one of them may see the other's restore copy and decide it is a leftover. The copy's mark names a process number that is not running on that station, so it deletes a copy that is still in use. I want a restore in progress to be recognisable as alive from any process or station, so its copy is never removed while it works.

Today the clean-up that removes dead restore copies trusts the mark file alone. The mark holds the machine tag and a process number. If the tag matches and that process is not alive here, the folder is removed recursively. Two stations under one machine name break this, because the other station's process number means nothing on ours. So I want a sign that belongs to the file itself: an open-file lock taken on the mark and kept for the whole restore. The system drops it when the process ends, so a crash leaves nothing stuck. A classic POSIX record lock would not do, because it is per process. A second holder inside the same process would silently succeed, and closing any descriptor on the file would drop the lock. F_OFD_SETLK ties the lock to the open description, so two holders conflict even inside one process, and that is what the clean-up's probe needs.

FileDoor gains a hold method. It runs check on the path, then opens with O_NOFOLLOW and O_NONBLOCK (a pipe under the mark's name must not block), and fstat-checks that the file is a regular file. EACCES is mapped to EWOULDBLOCK so callers see one code for contention, with a French refusal message naming the file. FileHold must be a move-only owner of the descriptor, and its move assignment has to release the old descriptor first.

Elsewhere, makeStaging has to take the hold, GetZip releases it, and the clean-up skips any folder whose mark it cannot hold. Tests should check a second holder in the same process and a forked child, that the lock is free again after release, and that a link or a path outside the folder is refused.